When the USB link drops while a complete preset load is waiting out its short delay, the installer is not reliably told the load was cut off. This happens when the disconnect notice opens its own event loop before the preset button learns of the end, or when the button only finds out from the next link. The device was already muted for the load and stays muted, so the installer must always see the "load not finished" warning, and it must wait for OK. The "save whole-device scene" error after an unplug should also wait for OK.

Today the preset button learns that the link has ended only through the main dialog, which calls setUSBActionsEnabled(false). The test helper TakeLinkDown mirrors that: it ends the link on the worker, then disables the button's USB actions. The load's delay timer, the notice box and that call run in whatever order the event loop gives them. The main dialog shows "USB连接已断开" as a modal box with its own loop and a timeout, and a timer that is already armed can fire inside that loop. So the complete load's delay can expire while the link is already gone but before the button has been told. The load then goes ahead or fails without ever deciding that it was cut off. In lostLinkBeforeTheDelayLoadsNothing the test even expects silence in the reconnected case. A device that was muted for the load then stays muted, and nobody says so.

The fix I want is for the transfer to hear of the link's end first, straight from the link, rather than second-hand through the button's enable state. The test fixture shows this through m_btn->transfer().LinkEnded(), which runs before setUSBActionsEnabled(false). One alternative would be to make the delay timer check g_bConnected when it fires. That is fragile, because a fast reconnect can set it true again before the timer runs, and that is exactly the reconnected row of lostLinkBeforeTheDelayLoadsNothing. Another would be to reorder the main dialog so the button is told before the notice shows. That patches one caller and leaves the transfer trusting whoever remembers to call it. When the transfer records the end itself, its state is right no matter which loop the timer fires in.

The main edge case is reconnection before the delay expires. The mute was sent under the old link, so even if the button first hears of anything from the link that follows, the installer still has to see kCutOffLoad. The old conditional expectation goes away, and the test now expects the warning in both rows. A second edge case is the cut-off box itself. It is probably shown deferred now, not synchronously from inside the end-of-link path, so the unplug tests for save-all and for the complete load switch from QCOMPARE to QTRY_COMPARE. For save-all I also want to pin down that the error box uses MSG_BTN_OK with ms 0. Nothing was written, so the box must not time out unseen.

The new test, linkEndInTheDelayHeardAfterTheNoticeSaysSo, reproduces the bad order exactly. It triggers ENTRY_OPEN_ALL and ends the link with no event run in between. It then calls ShowMsgBox for the disconnect notice with kResultMs while a ProgramBoxes answers after twice the scaled result time, so the notice's loop outlasts the load's delay. Only after that does it tell the transfer and disable the button. It must see both boxes in order, the notice and then kCutOffLoad. It must see that only the cut-off box was answered, which means it waited for OK. It must also see that g_bReqDownAllPreset is still false and that the main dialog received no calls.

Other code has to follow. The main dialog has to tell the transfer from its link-down handler, probably OnLinkDown, before it raises the notice. The shared test header gains a cut-off text for clearing data, which suggests the same treatment is needed for a clear-data transfer, and that still needs a look. The main dialog's declaration gains a close-after-transfer step, probably so that closing waits for a running transfer instead of cutting it off silently.

Finally I keep the existing checks intact. The unplug-during-a-complete-load test still verifies MSG_WARN and MSG_BTN_OK, the mute writes and a single box. With the asynchronous box, only the first text comparison needs QTRY, and the later comparisons still hold once it has appeared.